Findings on line 10000 or later of an input file are treated as if they belonged to no line, so the error grid leaves their line number blank. Large files need every real line number shown. The "no line" marker has to be something no actual line can take.

Right now NoLine is 10000, and the header comment says lines 1-9999 name an input line. AddRow writes the line number into column 1 only when the line is above 0 and below NoLine. A file longer than 9999 lines therefore gets a blank line cell for every finding past that point, even though the finding really does belong to that line. The cause is that the sentinel sits inside the range of numbers a line can actually have.

One option is to raise the constant, but any finite guess just moves the limit. Making NoLine std::numeric_limits<int>::max() (which needs <limits>) takes it out of reach. AddRow's test should then change from less-than to inequality, so the check means "not the sentinel" and not a range. I'll also fix the AddFout comment. Zero stays the summary-row marker. I still need to check for other code that compares against NoLine with < or >, or that relies on 10000. A test should pin that a finding on line 10000 or higher shows its number, and that NoLine and 0 leave column 1 empty.